The picker window can only open its own picker files. Users who already built pickers in other tools, such as dwpicker JSON files or mGear's anim picker .pkr files, have to rebuild them by hand. The window should import those files into new tabs. It should say plainly what did not come over. The imported tabs should survive a scene save and reopen.

Today `load_pickers` builds a `picker_document` inline. It adopts the background, sets the buttons, lights the document for the host's selection, sets the file path and adds the tab. An importer needs that same construction, but it starts from mapped tab data rather than from a read of our own file. I'll pull the construction into a helper that takes a `picker_tab_data`, a path and a restore flag. The version-below-2 case in `load_pickers` becomes clearing `backgroundName` before the call.

Import then reads the file, maps it, and adds each tab with an empty path, so that Save asks where to write. It shows a critical box when the file can't be read or holds no tabs. It shows one report per file when items didn't come over as they were. The File menu gains "Import..." after "Open...", which shifts the index of "Undo" in the action-order test from 7 to 8. The dialog-coverage test needs entries for the new boxes.

In this scene-reopen test, I import the dwpicker sample through the "import" command, into a scene that already has its namespace. Then I check the report text, check that the last tab has buttons and no file, and check that the tab comes back after `saveAndReopen`.